Disk types are passed around as plain integers everywhere: in the format command's parsed arguments, in the catalogue, in the settings file and in the tests. Nothing stops a drive-kind position, a cylinder count or an out-of-range number from being used where a disk type is expected. The format command also works out a type's position in a drive kind's list by hand-building a digit character and searching for it. Disk types should be a distinct, checked kind of value throughout, so that such mix-ups fail to compile. Command-line behaviour and messages should stay as they are.

Today the format command keeps `diskType` as an optional int. `ReadDiskType` range-checks a number against `kDiskTypeCount` or loops over 0..kDiskTypeCount matching `DiskTypeName`. In `ScriptFormat` a position comes from `typeList.find` on `'0' + *parsed.diskType`, cast to int. A missing type then becomes -1 only because npos happens to narrow that way. `TypeAt` returns an int that flows straight into `MaxCylinders` and `DiskTypeName`. All of these take bare ints, so a position or a drive-kind index could be passed in their place and nothing would complain.

I am moving this file onto the `DiskType` value type that the disk formats code is adopting. `FormatArguments::diskType` and `ReadDiskType` return that type. Validation of a typed number goes through `DiskType{number}.valid()` rather than a local bound check. Name lookup iterates `kAllDiskTypes`. For the position lookup I am calling a shared `PositionOf(kind, type)` that turns npos into -1 on purpose. That is better than repeating the character arithmetic here. The digit encoding of `typeList` stays inside the drive-kind table code. `ScriptFormat`'s `position < 0` check keeps working. `TypeAt` now yields a `DiskType`, so `diskType` in `ScriptFormat` takes that type. `CylinderRangeText` still collects plain ints for display, using `type.number()`.

Edge cases are negative numbers, numbers at or past the count, and types a drive kind does not format. The first two must still give nullopt from `ReadDiskType`. The last must still print "does not format ... disks" and return `kExitFailure`. `std::min(position, TypeCount(kind) - 1)` is left as it is.

Other places need the same treatment: the settings loader and saver loops, `WriteCylinders`, the catalogue accessors, and tests that compared `currentDiskType` to ints. Each of those should take or compare the typed value. Tests should pin down that `ReadDiskType` accepts every name and in-range number and rejects out-of-range numbers. They should also check that `PositionOf` returns -1 for types absent from a kind's list. The unsupported-type error text and the cylinder-range text should stay unchanged.